Several sources have drifted from what the project's formatter produces. Some lines run past the column limit, such as the textChanged connect for the file size field in the preferences window controller. Elsewhere, short functions and switch cases sit on one line where the formatter would split them. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and a format check would flag these files. I want the affected sources, tests included, to match the formatter's output exactly, with no change in behaviour.

In awakeFromNib, the toolbar stylesheet is one QStringLiteral built from adjacent string literals. It is wrapped so that the opening parenthesis of setStyleSheet and QStringLiteral share a line, with the pieces indented under it. That is not how the formatter lays out an argument that fits once it breaks after setStyleSheet's parenthesis. The connect of fileSizeTextField's textChanged to fileSizeTextDidChange sits on one line that is too long. The neighbouring connect for ignoredExtensionsField is already wrapped after `this,`, so these two lines are inconsistent with each other.

The cause is probably hand edits that were never run through the formatter. The same thing shows across the tree: single-line helper functions in a test, one-line case labels in inertAreaTitle, long assignments in the text style tests, and a braced initializer list whose columns the formatter aligns. I want to run the formatter over the affected files rather than hand-wrap each spot. Hand-wrapping would likely disagree with the tool again and bring the noise back. I also prefer this to fencing the stylesheet off with formatter-off markers, because the formatter's layout of it reads fine and keeps every piece on its own line.

The edge cases are about meaning, not layout. The stylesheet pieces are adjacent literals inside a single QStringLiteral, so re-indenting them leaves the concatenated text byte-for-byte identical. I must not join or split the literals themselves. The connect calls keep the same sender, signal, receiver and slot; only the line break moves. In the other files the switch returns, the aligned initializer entries and the stream operands keep their order. I will check that nothing changes beyond whitespace.

No new test is needed, because behaviour is untouched. The existing unit tests, including the reformatted text style and wizard tests, should pass unchanged. What should pin this down going forward is a run of the formatter in check mode over these files producing no changes. If the project has such a check, these files should now pass it.